The save fuzzer treats every loaded game as something that must save again. A survivor whose health is below 1 and who is not in battle has died, and the game now refuses to save such a survivor. The fuzzer should check that this refusal happens with an explanation, and should still check that the rest of such a game saves and comes back whole.

Today the fuzz target splits the input into the save files, loads them, sets `game.state` to the loaded state, and then requires `thl::WriteSave` to return `Saved`. The only escape is `onlyKnownMisfits`. The game now refuses to save a survivor whose health has fallen below 1 outside battle; the settings test expects a refusal message and an unchanged file on disk. So any fuzz input that loads with `Health < 1` and `!InBattle` would wrongly be reported as "a saved game that loads cannot be saved". I do not want to list this as another known misfit. That would throw away the round-trip check for every other field in those inputs.

Instead, when the loaded state is dead and not in battle, I first assert that `WriteSave` gives `NotSaved` with a non-empty error. Then I set `Health` to 1 in both `loaded` and `game.state`, so the later comparison still lines up, and let the normal save-and-reload checks run. Health exactly 1 stays on the normal path, since the condition is below 1. In-battle states also stay on the normal path, so nothing changes for them. The long `cut` line is only rewrapped.